On a dark desktop palette, the stored text colours in this program, such as plain black labels and the red of an active link, are barely visible against the button face. Text should stay readable there and still look unchanged on a light palette.

Right now setTextColor writes the stored TColor straight into the WindowText and Text roles through platform::toQColor. On a dark desktop, where the button face is dark, a black or dark red stored colour ends up nearly invisible. The cause is that the colour is fixed and ignores the palette the desktop actually uses. I don't want to swap every stored colour for the palette's text colour, because then the chosen colours would vanish. Instead, this shared helper header gets a small readableColor wrapper. It sends the colour through platform::readableOnButtonFace together with QGuiApplication::palette(). That function leaves a light palette untouched. On a dark palette it moves a colour that falls below 4.5:1 toward the palette's text colour, and only as far as needed.

Both roles should go through that one wrapper. The about box's active link colour, which is clRed today, needs the same treatment, and so does the number labels' black text. A test should pin three cases: on a dark palette, black and red each come out at 4.5:1 or better against the button face; colours that already pass come back unchanged; and on a light palette every colour comes back as it is.